When the serial port fails to open, the user only gets a bare "false", plus a debug line for some failures. They cannot tell whether the instrument is unplugged, another program holds the port, they lack permission, or the device refuses the line settings. The link should keep the reason and be able to state it plainly.

Today TSerialPort::open returns only a bool, and so does configure. The client turns an empty resolved path or refused line settings into a debug line. A failed open itself logs nothing and just returns false, so the cause is lost at the port abstraction. The port is the only place that sees the errno. So I want the interface to carry a reason. I'll add a pure virtual lastOpenFailure returning a TOpenFailure from a new link/open_failure.h. The port fills in the reason and path but leaves the port name empty, since it only knows the path. The client adds the port name.

Every implementation must override it: the POSIX port and the test fake, and probably any Windows port. The contract needs to state what open and configure now guarantee. After a successful open it reports Reason::None. After a failed configure it reports why.

The client should still fall back to Other or SettingsRefused if a port reports no failure. Tests should pin the message text for each of these:
- a busy port
- a missing device
- an unknown COM name
- a file that is not a serial device

They should also check that the failure clears once the port opens.